When the annotation loader decompresses an `.xz` file, `xz` always shares our standard input and error. Its messages therefore reach the user even where a caller would rather treat a failure quietly as a read error. A missing `xz` binary should also produce a clear open error. Callers need to be able to choose whether `xz` output is shown or dropped.

Today `open_xz` runs `xz -dc path` without a shell. The child inherits our standard input and error. When its output ends, the child is waited for, and an exit code other than 0 becomes a read error. Nothing lets a caller silence `xz`, so in a context like loading a cache, where the failure is already reported through `LoadError`, its stderr chatter leaks to the user. The present comment also does not say what happens when `xz` is not on the search path.

I'll add an `XzErrors` enum with `Inherit` and `Discard`, plus an overload of `open_xz` that takes it. I keep the one-argument form so existing callers still compile; it probably maps to `Inherit`. I prefer this to a bare bool because it reads clearly at the call site. With `Discard`, both stdin and stderr need to point at nothing, probably `/dev/null`. I'll document that the program is looked up as an argument vector on the search path and that a missing `xz` is an `OpenError`, not a later read error. That distinction fits `LoadError` gaining a separate `Read` kind.

Tests should cover four cases. A missing `xz` yields an `OpenError`. A corrupt file gives a read error under both modes. `Discard` writes nothing to our stderr. A source dropped mid-stream still waits for the child.